When a program is started with standard error closed, the slot is currently held by /dev/null opened read-only. Any warning or error report then fails to write and can end an otherwise good run. Output that nobody can see should be discarded silently, so the run can finish. Closed standard input and output should keep behaving as they do now.

At startup, hold_closed_standard_descriptors checks each of the three standard descriptors with fcntl F_GETFD and looks for EBADF. For each one that is closed, it opens /dev/null in the direction opposite to normal use. Standard input gets write-only and both standard output and standard error get read-only, so the program's own transfers on them fail the way they would on a closed descriptor. For standard input and output that is what we want, because reading the dialogue or writing messages should still fail. For standard error it is wrong. Warnings and reports written there fail, and that failure probably ends the run even though no one would see the text.

I'll flip the condition so that only STDOUT_FILENO gets O_RDONLY and both stdin and stderr get O_WRONLY. Writes to stderr then succeed and are thrown away. I'll also update the comment so it explains why stderr is treated differently.

Tests should close each descriptor in turn. Reading closed stdin and writing closed stdout must still fail. Writing to closed stderr must succeed and must not end the run. In every case, the next file OPEN connects must not take one of these descriptors.